The four disk-reading methods each repeat the same scaffolding: building the drive query, looping over units up to a limit, stopping once a serial is stored, and logging an exception with their own label. Collapse that repetition so each reader states only what differs, and keep its behaviour and debug output unchanged.

Right now ReadPhysicalDriveInNTWithAdminRights, and probably the SCSI, zero-rights and SMART readers too, each construct a DriveQuery from systemRoot_, fetch a unit list (AtaDevices, BlockDisks, or for SCSI just numbered controllers), loop while under kMaxDrives or kMaxControllers and not done, and wrap it all in a try that logs an "... EXCEPTION" label. Only the unit source, the limit, the per-unit body and the label actually differ. I'll describe each reader as a row: the label, a pointer to the DriveQuery member that lists units (null for numbered-only units), the limit, and a member pointer to the per-unit reader. A single walk then serves all four. A row table fits better than a template or virtual classes, since these readers share state in diskInfo and differ only in data.

The header needs a forward declaration of lf::DriveQuery, the nested struct declaration, the four static rows, and per-unit methods such as ReadDriveIdentity, ReadScsiController, ReadDiskDescription and ReadDrivePassThrough, plus a PrintIdentifyBlock helper. The implementation file needs using-declarations for the lf types, and the tests need them too. Edge cases are a unit list longer than the limit, which must be cut, and the null unit source for SCSI, which must iterate just by index up to kMaxControllers. Tests should pin down that the first unit storing a serial ends the walk, that open/ioctl errors still log and move on to the next unit, and that exceptions log the reader's original label.